dashtrack has no way to report which DualDash version it belongs to, so a bug report or script can't tell what build is in use. Running `dashtrack --version` should print the tool's name and the DualDash version and exit successfully. The usage text should list it.

Today Run dispatches on argv[1] to subcommands like events, slots, info, import and card, and anything it doesn't recognise falls through to Usage, which exits with kExitUsage. There is no version query. The GUI's About box and the dualdash binary are being given the version through a DUALDASH_VERSION macro. The tool should report that same macro rather than keep its own string, so they never disagree. I still need to check that the build defines the macro for this target as well.

I'll check for exactly two arguments with argv[1] equal to "--version" at the very top of Run. There I print "dashtrack " followed by the version and a newline, and return 0. Requiring argc == 2 means extra arguments still fall through to Usage, the same check the dualdash binary makes. I'll also add a line to Usage's text. A test should pin down the output line, the exit code 0, and that "--version extra" still gets the usage exit.